A DS18S20 or DS18B20 that drops off the 1-Wire line while another chip still answers resets gets logged as a real temperature: -0.5 °C or -0.0625 °C, from an all-ones read. A garbled transfer also passes as a valid value, and the DS2438 voltage/temperature read has the same weakness. A sensor that is gone, or a corrupted scratchpad, must be reported as a failed read with a distinct step code, not turned into a reading. The simulated station also needs faults that can exercise this: bit errors, and a chip that goes silent after a number of its own accesses.

Today DMLGet1820Tture issues Read Scratchpad, reads two bytes as lsb and msb, and stops. The select step only checks that TMAccess and TMValidSession return 1. TMAccess succeeds whenever any chip on the line answers the reset. If the addressed DS18x20 is absent but a DS2438 is present, every later read slot returns 0xFF. The result is $FFFF, which decodes to a small negative temperature and gets logged. DMLGetVAD does read all nine bytes of page 0 but never checks them, so a corrupted transfer becomes a voltage.

The natural fix is to read the full nine-byte scratchpad and verify its CRC8. I could special-case lsb=msb=0xFF instead, but that misses bit errors and would reject nothing else. Relying on the CRC alone has a trap: all-zero data has a CRC8 of zero, so a line held low would pass. So I reject a pad that is all $FF or all $00 as "empty" before checking the CRC. For the DS2438 only all-$FF needs that treatment. The step codes will be 102 for a failed read of the extra seven bytes, 104 for empty and 106 for a CRC mismatch, declared as constants in the header so tests and readers can use them. Fail carries tmexCode 0, since TMEX itself reported nothing wrong. lsb and msb are set only after the checks pass, so they stay 0 on failure. The reader layer should then report the failed read ("PGMErr: 104 and Dallas error 0") and keep the previous values.

The simulator needs two faults. SetBitErrors already exists on SimChip and only needs exposing on SimStation. The existing StopAfterResets counts every reset on the line, so traffic to other chips uses up a target's budget, which makes "fails on its next reading" impossible to set up. I'll replace it with StopAfterAccesses, which counts only the chip's own selections (Match, Skip, Read ROM, or a completed Search). The station-file parser's stop-after and its test move to the new meaning. SimStation::StopAfterAccesses is relative to the current access count.

Tests should pin down several cases. An absent DS18S20, with another chip still answering, yields code 104 and zeroed bytes. Fully inverted bits make $40 $01 look like $BF $FE, and that must fail with 106. Clearing the errors gives the real 0x40/0x01. With nothing on the line at all, the select fails at step 40. A DS2438 with bad bits gives 106 and 999 placeholders. A DS2438 limited to 12 accesses (six selections of search plus match) reads once, survives twenty counter reads of another chip, then fails at 40.